Opening a project with a large board holds up the window while the shape file and the caption file are read, one after the other. The records are decoded and each caption's text is measured on the user-interface thread. Opening a big project should leave the interface responsive, and the two board files should be read at the same time rather than in turn. Everything else stays as it is: a damaged file still keeps the elements read before the fault and reports them, and the last element read still becomes the current one.

Today LoadShapes and LoadLabels are near copies of each other. Each one clears its kind from the board model and resets what was remembered from a damaged file. It then calls BoardRecords::loadShapes or loadLabels with a callback that remembers the last element, makes that element CurrentShape or CurrentLabel, and calls boardFileDamaged on failure. All of this runs on the UI thread, including the caption size measurement at the desktop's dots per inch. LoadProject calls the two functions back to back, so the second file waits for the first.

I am moving the reading into a per-file reader that starts on its own thread as soon as it is built. The board still takes in the decoded elements a batch at a time on the UI thread. Because both readers are started before either load begins, LoadProject reads both files at once. A background task that touches the board model directly is tempting, but the model belongs to the UI thread, so the reader should only hand over element states. The two load paths then collapse into one LoadBoardFile that branches on the kind. That branching covers which remove call to make, which damaged-file memory to reset through readFromDamagedFile(kind), and whether the last BoardElement is cast to ObjectShape or ObjectLabel. boardFileReader builds a reader from the path, the desktop DPI and the model's default font. LoadShapes and LoadLabels remain as thin wrappers so their callers do not change.

Some other places need a look. applyShapeRecord and applyLabelRecord are leaving the header, so any remaining callers must move to the reader. RememberBoardFiles may want the reader's file stamp. Tests should check four things. Loading each kind through the shared path gives the same elements, with the last one current. A damaged record keeps the earlier elements and reports the kind and byte. A caption record without a font entry gets the board font. Reading both files concurrently gives the same board as reading them one after the other.